The 2022 limits section of the unloading-platform calculation book judges the uniform load and the point load against the JGJ80-2016 §6.4.2 maximums in two long, nearly identical blocks. Only the name, the entry key, the value, the limit, the unit and the advice sentence differ, so any fix to the wording, tolerance or bad-entry skip has to be made twice and can drift. The two rated-load checks should share one form. The report must stay exactly as it is: same pass, fail and advice lines, same check names, and an out-of-range entry still skipped.

Right now `writeLimits2022` follows the overhang check with two blocks. Each one first asks `entryBad` whether the entry ("ConstructSTD" or "PilingupLoad") is out of range. If it is, nothing is judged, because that entry already has its input-error line. Otherwise it calls `o.check` with the value compared as `<= max + 1e-9`. The pass and fail texts are built the same way: name, the value as `Dec{...,2}`, the unit, "，不大于" or "，大于", `realToText(max)`, the unit again, and the §6.4.2 suffix. The advice is a fixed sentence ending in "\r\n". Only the parameters differ between the two blocks.

I'll fold this into a local lambda that captures `o`, `r` and `entryBad`. It takes the display name, the entry key, the value, the max, the unit string and the advice sentence, and I call it once per load. I prefer this to a member helper. It is only used here, and it needs the local `entryBad` and report `r` without widening any interface. A table of structs would also work, but with only two rows the two calls are easier to read. I'll also reword the comment to say these are the rated loads as entered ("不应").

The output has to match exactly. The old code glued the unit into the literals, "kN/m#2#，不大于" and "kN/m#2#(JGJ80…". Splitting these into separate `ReportText` arguments only gives the same text if `ReportText` simply concatenates its parts. It probably does, since it already mixes `Dec` and QString arguments, but I should confirm that. The check name goes from `QStringLiteral` to `QString::fromUtf8(name)`. That matches only if the source file is compiled as UTF-8, which the existing Chinese `QStringLiteral`s suggest but is worth checking. The keys are ASCII, so `fromLatin1` is fine for the `entryBad` lookup. The `r.addBlankLine()` after the checks stays where it is.

A test should pin down the generated text for both loads in three cases: a value below the limit, a value above it, and a value exactly at the limit. The last one must pass because of the 1e-9 tolerance. Each fail case should show its advice line. The test should also confirm that an out-of-range ConstructSTD or PilingupLoad produces no judgement line for that load, while the other load is still judged. Comparing against report output captured before the refactor, byte for byte, is the simplest guard.